Several list windows (sent items, templates, recipient lists, the exclusion wizard) each carry their own copy of the same selection handling. Each copy cleans up the selected rows, and each one warns when the list is empty or nothing is selected. The copies have already drifted slightly. I want one shared behaviour so these windows clean up selections and warn users the same way, and so a future fix lands everywhere at once.

Right now Sent_Items::tableViewSelectionDidChange sorts the incoming rows, removes duplicates, and drops any row below zero or at or beyond m_list.size(). checkSelection then alerts with ListEmptyText if the list is empty, otherwise with NoSelectionText if no rows are selected, and it calls focusTable in both failure cases. RecipientListEditor and Templates repeat this almost word for word. Exclusion_Wizard has its own validRows helper, which filters first and sorts second but gives the same result. I'll pull both steps into a small RowSelection unit. One function, normalized(rows, size), returns sorted, unique, in-range rows. The other, check(size, rows, emptyText, noSelectionText), shows the right alert and returns whether the caller may go ahead.

I'm keeping focusTable out of check on purpose. The wizard's callers alert without refocusing anything, so each store calls focusTable itself when check fails. The texts stay parameters because Templates passes a caller-chosen emptyText and the wizard uses its own strings. Behaviour in this file should stay the same: the same row cleanup and the same alert order, with the empty-list warning winning over no-selection. The <algorithm> include is no longer needed here. A test should pin down that normalized handles negative, out-of-range, duplicate and unsorted input, that check returns false with the empty text when size is zero even if rows are non-empty, and that it returns true without any alert when a valid row exists.